Several lines in this file, and in related source files, run past the project's column limit. There is also a stray doubled blank line inside the anonymous namespace. The code should conform to the formatter's style, so that automated format checks pass and later diffs stay free of whitespace noise. Behavior must stay exactly the same.

In PlatformFileCPP, two statements are too long for the column limit. One is the nested ternary in close() that merges flushCode and closeCode into result. The other is the count assignment in readScratch(), which falls back to ResultCode::kInternal when handle_ is null. The anonymous namespace also opens with an extra empty line before copyText. None of this is a logic problem. It is formatting drift that a format check would probably flag.

I'll wrap each long expression the way the formatter would. In close(), the wrap breaks before the second ternary branch and aligns it with the first. In readScratch(), it breaks after the assignment operator. I'll also drop the duplicate blank line. I won't reorder or simplify the ternaries, because their meaning has to stay identical. The same style fix is needed in the socket, JNI, analyser and settings sources. No new tests are needed. Existing tests should still pass unchanged, and the formatter should report this file as clean.